Batch runs give no control over how a water table is read. A cell below the detection limit cannot be told to count as zero, as half the limit, or as the limit. There is no strict reading. A row that mixes per-kg and per-litre amounts has no way to supply a density. Bad values for --below-detection, --strict or --density should be refused before any file is read, with a message naming what is accepted. Separately, the table's own extra columns (sample IDs, site names) are carried through but dropped from the default compact CSV. They should appear there, in their place.

Today selectedColumns gives back an empty set for --all, which means every column, and the user's matches for --columns. With neither, it returns whatever compactColumnPatterns picks from allColumnNames. The table's carried columns have arbitrary user headers, so no compact pattern matches them, and the default CSV loses the very columns that tie a result back to a sample. I won't try to extend the patterns, because headers are unpredictable and a pattern could catch them only by accident. Instead I'll work by position. Building a RecordColumns that holds only redox and couples and taking allColumnNames of it gives the index of the first carried column. The carried block is the next columns.carried.size() names, assuming allColumnNames places carried names right after the redox ones; I still need to confirm that order. I then insert the whole block before the first chosen index at or past its end, so it lands after the redox columns and ahead of the saturation indices.

A few edge cases follow. With no carried columns the compact set must come back untouched. With --columns the user's choice stays theirs, and nothing is forced in. I also need to confirm that no compact pattern can pick a carried column on its own, or that column would be written twice.

The reading options get one checking function, tableReadingOf, that returns a TableReading and throws CannotStart. An unknown --below-detection name is refused, and the message lists BELOW_DETECTION_NAMES, with the value passed through shortened. --strict is copied as given. An empty --density leaves the density unset, and the row reader then takes 1.0. A non-empty one must parse completely with from_chars, be greater than zero, and be finite. Writing the test as !(density > 0.0) also rejects NaN. Failing here, before anything is read, is better than learning of the problem row by row.

Around this, the header declares the function, readTable and readTableThrough pass s.reading on, and the row reader takes it. Tests should pin several things. "0", "-1", "1.0x", "inf" and "nan" for --density are refused, and "1.025" is accepted. An unknown below-detection name is refused and its message lists the accepted names. The compact CSV holds the carried columns between the redox columns and the saturation indices, and does not change when there are none.